Screen readers do not announce the drop-downs on the two-bank view properly. A combo box's own name is read as the value it currently shows, so what each drop-down chooses has to come from a label tied to it, and today none is. Also, a drop-down next to a short row label, such as the sensitivity rows "X " or "Y ", loses its fuller name to that bare label, so several drop-downs on a page end up sounding alike. Every drop-down should have a label a screen reader can find, whose text matches its accessible name and is unique on the page.

Right now `labelled()` places a heading beside the control and, for a `DropdownItem`, sets the accessible name to the heading text with newlines turned into spaces. It does this every time, so the fuller names set just beforehand in `sensePanel` ("X" plus the title, or "Fwd" plus the title) are overwritten by the short row label. The stick chooser in `padPanel` and the game and work sensitivity drop-downs only get a plain accessible name. No control has a Label relation, and that relation is what assistive tech uses to read a combo box's purpose apart from its current value.

`DropdownItem` now offers two forms of `setLabel`. One takes a visible `QLabel` and becomes its buddy. The other takes a string and creates a hidden buddy label. Both keep the accessible name equal to the label text, with newlines turned into spaces in the form that takes a visible label. In `labelled()` I use the visible heading, but only when the drop-down has no name yet. If it already has a fuller name, that name should stay, because the hidden label from the string form already carries it and reassigning would bring the duplicates back. The `padPanel` and `sensePanel` calls move from `setAccessibleName` to the string `setLabel`. In `sensePanel` that happens before `labelled()` re-parents the drop-down into its row, so the hidden label has to follow on ParentChange. I believe `DropdownItem::event` handles that, but I should confirm the label ends up beside the control.

A test should walk each page and check every visible focusable combo box. It should have a non-empty Label relation whose text differs from the current value, and that text with newlines replaced should equal the accessible name. No two drop-downs on one page should share a label, which is exactly what catches the "X" collisions between the sensitivity banks. The setting page's dropdowns need the same treatment. They probably call `setLabel` with their own headings or node names.